The screen programmer dialog does not scale. Its size and spacing are fixed pixel values, so on a high-DPI display or with large system fonts it opens too small, and the bold status line can cut off longer messages such as the stopped or failed results. Pressing Start also has a race: if a transmission finishes just before the user clicks the button while it reads "Stop", the click starts a new transmission instead of simply stopping. The dialog should scale with the display and fonts, never clip its status, and do what the button label says. Pressing Enter on opening should start programming.

Today the constructor calls SetSize(375, 275) before any controls exist. The sizer borders are plain 10 and 5. These are physical pixels, so at 150 % or 200 % the dialog and its gaps stay at their 100 % size while the text grows. The status line uses a 14-point bold font, and the sizer centres it at its current best width. It starts as "Ready to program" and later reads "Programming...Stopped" or "Programming...Failed", which are wider. SetStatus re-lays out the sizer, but the dialog itself never grows. With large fonts, the longer labels can end up wider than the window and get clipped.

My plan is to keep the intended 375 × 275 as a device-independent size and convert it with FromDIP. The same goes for the gauge, panel and button borders. After SetSizer, I set the size to the larger of that value and GetBestSize, using IncTo, so big fonts can only make the dialog bigger, never smaller than the design. For the status line I measure every text it can show with GetTextExtent on the status control itself, so the bold font is used, and set the widest as its minimum width. The best size then already accounts for the longest status, and later label changes still fit. I considered giving the dialog a much larger fixed size, but that only moves the threshold. I also considered growing the window inside SetStatus, but a window that jumps mid-transmission is worse. The main frame and the USB dialog are getting the same treatment: FromDIP on a nominal size, enlarged to the best size. Keeping all three consistent matters. The list of status texts has to stay in step with what SetStatus is actually called with, including the "Starting in..." countdown. I'll list the countdown with its digit, and check the calls when I touch this.

The click handler currently calls ShowProgress first, then stops if still transmitting and otherwise starts. If the worker finished after the last timer tick, ShowProgress records the end and clears transmitting. The same click, made on a button labelled "Stop", then starts a fresh transmission. The fix is to decide from the state before catching up. If we were not transmitting, start. If we were, catch up with ShowProgress so an already finished run shows its real end, and stop only if it is still running. A click on "Stop" can then never start anything.

For keyboard use I give the Start button focus once the layout is done, so Enter starts programming as soon as the dialog opens.

The programmer panel member is used through get() and null-checked in StartTransmission. That suggests the header now holds it as a non-owning smart reference, probably a weak reference, so a destroyed panel yields an empty target size instead of a dangling pointer. I need to check that ReadPanelTarget copes with a null panel and zero sizes. I'm also adding a free function that constructs, fills and shows the dialog modally, mirroring the USB one. That USB helper no longer checks the message size, so the caller in the main frame probably does that check now. I should confirm the screen path is checked there too, because this helper does no check of its own.

Tests should cover the click logic: a click while idle starts; a click while running stops; a click after the worker has ended but before the timer noticed shows the end and starts nothing. For layout, a check that the dialog is at least FromDIP(375, 275) and at least its best size, and that the status control's minimum width covers the longest status text in its font, would catch regressions. Focus on Start after construction is worth a quick check as well.